Bound text boxes on the forms are always plain line edits, whatever the field holds. Date and hour fields, such as the machine's installation date or the authorization dates, do not behave like the real date and hour boxes. Every bound box should take its field's kind, so dates and hours are typed, read and refused the same way everywhere.

Right now this constructor builds each box with new QLineEdit. That covers the authorization fields made through the edit lambda and the machine fields Permiso, Guia, FechaInsta and Modelo. It then hands the box to the binder. The binder can only dress a plain line edit after the fact. The old hour test hints at this: a refusal quoted '25:00:' with a stray trailing colon taken from the mask. So a date field like FechaInsta never gets the date box's own reading, and a bad entry is not left for the user to fix.

I could check each field's type in every form, but the binder already knows the dataset's field types. So I'll have the binder create the box for a field name and parent. It will give back something usable as a QLineEdit, so setObjectName, bind and addRow stay as they are. In the lambda I must use its own b, not a fixed binder. The same swap is needed in the other forms that build bound boxes. Tests should type into a DateEdit and a TimeEdit. A bad date or hour should be refused with a message quoting what was typed, and commitTyping should then report failure.